The folder walk only treats the single fixed copy-temp filename as a leftover temporary file. Temp files a run creates for its own moves, named "~mv" followed by eight hex digits and ".tmp", still get walked as ordinary user files. The walk should recognise and skip them as well.

Today IsCopyTempName returns true only when the name has the same length as kCopyTempName and its ASCII-lowercased form equals it. Any per-run move temp file, such as "~mv" plus an eight-digit hex counter or id and ".tmp", fails that check. It then gets walked and probably mirrored or processed like real data. I keep the existing exact-match path unchanged and add a second, tightly shaped match. A prefix or suffix test alone would wrongly swallow user files like "~mvnotes.tmp".

I require a total length of exactly 15, lowercase once with AsciiLower so case doesn't matter, and check "~mv" at offset 0 and ".tmp" at offset 11. Each of positions 3 through 10 must pass std::isxdigit, cast through unsigned char so CP932 lead bytes don't hit undefined behaviour. That needs <cctype>. Tests should cover upper- and mixed-case hex, one non-hex digit, lengths 14 and 16, the original temp name, and a similar user name, all of which must be rejected or accepted as expected.